The receiver's store is now a plain hierarchy that does no locking of its own. The receiver's mutex guards it, and readers are expected to take that mutex before they read. The live receiver test in this test file still reads r.cache directly while the receive thread may be storing a datagram, so it races the writer. The test's reads should follow the same rule as every other reader of the store: take the receiver's mutex, then read. The test should still check the same values.

Today receiver_live_test sends datagrams and then calls r.cache.get for "/another", "/yaml/is" and "/hello" straight away. The receiver's constructor no longer takes its mutex from cache.lock(). receiver::put now takes the mutex itself around cache.put. So the store gives no protection of its own, and these unguarded reads can run alongside a put on the receive thread. The values checked are right. The reads are just not synchronised with the writer.

I'll add a small helper, stored(receiver&, const char*), that takes a boost::mutex::scoped_lock on r.mutex and returns r.cache.get(path). The checks call it in place of the direct reads. This matches read_value in the other receiver test file and the lock in hierarchy_cache::get. I could wrap each check in its own lock block, but that repeats the locking seven times. Holding one lock across the whole test would also be wrong: it would block the receive thread, so later datagrams would never be applied. Locking per read keeps the window short. The file needs the boost/thread/mutex.hpp include.

The helper returns a std::string by value. The copy is made while the lock is still held, so no reference into the store escapes the lock. The expected values stay the same. That includes "/hello" staying "world" after the update: datagram, which the test checks. The test's timing still rests on sleep_50ms and whatever waiting send_udp does. I am not changing that here, and it probably deserves a look later.